On a 1280 × 800 screen at twice the scale, the main window does not fit. The status bar alone asks for more than the 640 logical pixels available, because its first panel takes a fixed 500 pixels and the user panels take 100 each. Long texts (a deep path, a long account name, the refusal count, the test notice, the coverage warning) push it wider still. The window should fit such a screen, frame and task bar included. Long status texts should be cut to fit, with the full text still available, so the window stays usable on small high‑DPI laptops.

Today `CreateStatusBar` builds plain `QLabel`s. `statusPanels_[0]` has a fixed width of 500, and `statusPanels_[1]` and `[2]` have a fixed width of 100 each. That is already 700 pixels before the refusal, service, test‑notice and coverage panels add their full, unshortened texts. A `QLabel` reports its whole text as its minimum, so the window's minimum width grows with whatever path or account name happens to be shown. On a 640‑wide logical screen the window can't get narrow enough, and the frame and task bar leave even less height.

The fix I'm taking is to make every panel an eliding label: `ui::TElidedLabel` with an elide mode and a small minimum character count. The first panel gets a stretch of 1, so it takes the spare room and gives it up first. `setText` keeps the full text, `ShownText` gives what fits, and the tooltip carries the full text. I'm not just shrinking the fixed widths. Any fixed figure is wrong on some screen, and it still wouldn't stop a long refusal or coverage text from widening the bar. Eliding bounds each panel's minimum no matter what it holds.

First‑window placement changes too. The first window should be sized from the screen less an assumed frame, via `FirstWindowPlace`. So the existing check that the new window's size equals `ui::FirstWindowSize(screen)` no longer holds. What matters is that the window lands inside the screen, so that test should assert `screen.contains(w->geometry())` instead.

The new window test should put the worst case together. It runs startup and shows the window. It fills panel 0 with a long path and panel 2 with a long user name, and sets and shows the refusal, test‑notice and coverage panels with long texts. Then it pins that `minimumSizeHint` expanded by `minimumSize` is at most 600 × 340. Taking both matters because either one alone could hide a setting that forces the size up. After resizing to 600 × 340 and processing events, the width must really be 600. The service panel's `text()` must still be the full "No service at" plus the device path, and its tooltip must contain that path. `ShownText()` must equal the test's `kNoServiceText`. The service panel's right edge must not pass the status bar's width. That last check catches a panel being clipped off the end instead of elided.

Edge cases I need to watch: hidden panels must not count toward the minimum, but shown ones do, which is why the test shows them. The "Current User : " panel now gets its text through `setText` rather than the constructor. `UpdateServiceState` still sets text and tooltip, and that should work through the elided label's `setText`. The accessors the test uses (`StatusPanel`, `ServicePanel`, `RefusalPanel`, `TestNotice`, `CoveragePanel`) need a look so they return `ui::TElidedLabel*` or something compatible.